Our end-to-end test suites each carry their own copy of the same plumbing: a struct holding how a child program ended (exited or killed, exit code, stdout, stderr), and a helper that reads a whole file into a string. They go by different names in each suite (a `code` field here, `exitCode` there; ReadText, ReadBytes, ReadWhole). The link tests should use the same shared result type and file-reading helper as the other CLI suites, with no change in what any test checks. Then fixes to process handling land in one place, and the suites read alike.

This suite drives duxel-cli against the simulator over a pseudo-terminal. Its helpers all work with a type called Result: Describe formats one, Cli wraps a Process and waits on it, Dump runs "dump" and parses stdout as JSON, and Run starts the simulator, runs the CLI and returns a pair of them. The tests then check `.code`, `.exited`, `.out` and `.err`, and read the files the simulator or CLI wrote through ReadText. The export/import, plain CLI and sheet suites are moving to one shared header for running programs and reading files. I want this suite on the same vocabulary, so the four suites stop drifting apart.

The shared result type names its exit-code field `exitCode`, as the old per-suite RunResult and SheetRun did, not `code`. So Describe, Cli, Dump and Run switch to ProgramResult. Every `.code` becomes `.exitCode`, including the build steps that assert a zero exit inline. The `exited`, `out` and `err` fields keep their names, so those checks stay as they are. Describe keeps printing the same text: the exit code, " (killed)" when the program did not exit normally, then stdout and stderr in brackets.

File reads go the same way. ReadText becomes ReadWholeFile at every place a test reads diary.json or capture.txt. That covers the every-mode send, the marked-worksheet send, the never-answering diary, the dropped acknowledgement and the capture test. The capture test compares bytes exactly, including the "\n\r" line endings. So the shared reader must read in binary and return the file untouched, as the removed local readers did with ios::binary and istreambuf_iterator. I should confirm that before relying on it. Otherwise the capture expectation could break for reasons that have nothing to do with the link.

Process stays this suite's own. It starts a child in the background, and Run needs that so the simulator and the CLI can run at once. The other suites only needed a blocking spawn. Its wait(seconds) now has to hand back the shared type, so whatever defines Process still needs a look to make sure it builds and fills ProgramResult. In particular it should set `exited` to false when the child is killed on timeout, which Describe and the never-answer test rely on. I'm not folding Process into the shared runner here; that would change how the simulator is timed against the CLI.

This file writes the profile with std::ofstream, so I add an explicit fstream include. It probably arrived transitively before, and the header reshuffle should not be able to break the build.

Once the names change, many argument lists and assertions exceed the line limit, so the formatter rewraps them. The build-then-assert calls end up split, with the trailing 0 on its own line. That is cosmetic. No test should change meaning: each still pins the exact stdout and stderr strings, the exit codes (0, or 1 for the failures), and the diary or capture contents. Running the link suite, together with the export/import, CLI and sheet suites that now share the header, is the check that the move changed nothing.